When a background task fills the editor grid with thousands of rows and columns, each posted request updates the table on its own, so the table lays itself out again for every new column. The user-interface thread spends its time relaying out the grid, and fills are slow. Windows need a way to collect the work of many posted requests and carry it out once, when the current run of posted messages ends and before the event loop takes over again. The time spent on that deferred work should count against the dispatcher's time budget, so the interface stays responsive.

Right now the dispatcher works out a budget for each slice of posted messages. The budget is the time since the last slice, clamped between kSliceMinNs and kSliceMaxNs. It then delivers messages until that budget runs out. Every message's handler does its full work inside Deliver. Nothing lets a window notice that a run of messages is over. A grid window that gets one request per cell therefore touches the table on every request, and the table lays itself out for every new column. Only the window knows how to batch that work, so the dispatcher's job is to tell it when the run ends.

I plan to add a per-window hook. CallAtPostedRunEnd records the window's HWOXWND in a list and returns true, but only while a slice is running. Outside a slice it returns false, and the caller does its work right away. Each window appears in the list only once, however many times it asks. After the delivery loop, the dispatcher swaps the list out and calls OnPostedRunEnd on every window that Lookup still finds. This way a window destroyed in the meantime is skipped safely. I store handles rather than pointers for that reason.

Nesting needs care. A handler can run a nested event loop, which starts a new slice inside the current one. So I keep a depth counter instead of a flag. I also lower the depth before the end-of-run calls. Work done inside OnPostedRunEnd then runs immediately instead of being queued into a list nobody will drain. The end-of-run work can be large, so I time it as g_nLastRunEndNs and subtract it from the next slice's budget. That estimate comes from the previous slice. I never let the budget drop below a quarter of the clamped slice budget, so message delivery always moves forward.

On the editor side, the list control gathers rows, columns and cell texts while a run is active. It keeps its own key vectors so lookups still work, and applies the pending work in OnPostedRunEnd or before any direct change. The benchmark's pump loop should wait in the event loop, driven by a timer, the way the real editor does, instead of spinning. Tests should confirm four things: a window registered many times in one slice gets exactly one OnPostedRunEnd; a destroyed window gets none; calls outside a slice return false; and a grid filled by a flood of requests ends up with the same contents as before.